The chart control's benchmarks time a full Redraw, a crosshair move and a tick, but each in its own run. That leaves two questions open. How much does the chart's own machinery cost on top of simply painting the same pixels? And how do a crosshair move and a tick compare with a full redraw when all are measured under the same conditions? Wall-clock numbers from separate runs on a busy machine cannot answer either. I want a baseline that paints a comparable frame directly, plus a single run that reports all four costs and their ratios.

Right now the benchmark file builds a 1920 x 1080 chart with the MA overlay, MACD and KDJ over 1,489 half-hour bars. It times a full Redraw plus repaint, a crosshair mouse move with its render, and a tick folded into the last candle. Each benchmark runs separately with manual or real time. The rendering path is also changing. TGP::Flush no longer calls Render whenever the chart is stale. It now goes through a two-layer TGPFrame, with Update for data ticks and MoveCursor for the crosshair, and it repaints only the dirty region. So I need numbers that show whether moves and ticks really became cheap relative to a redraw. I also need to know how far a redraw sits above the cost of just painting that much.

For the floor I'll write a small QWidget that owns a 1920x1080 RGB32 image and draws roughly what the chart draws, using a bare QPainter. That means a dotted grid with value labels per window, the title text, and candles from open/close/high/low. Every drawkline, colorstick or line entry in each TGS draw list gets its drawing, along with date-axis ticks and labels, a crosshair pair of lines, and fourteen board text rows. It reads straight from the panes: FirstBar, GetDataCount, Scale, WinHeight, the Max/Min range, and FindVar/GetVar. That way it draws the same bars as the chart. It repaints with WA_OpaquePaintEvent by blitting the image. The widget must be shown before the chart is made, so the chart ends up with the focus its crosshair needs. A simple standalone BM_BareQPainterFrame benchmark runs Draw plus repaint.

The side-by-side benchmark is the important one. I could compare the existing separate benchmarks, but their runs happen at different moments, and machine load skews the wall clock differently in each. Instead, each iteration does one redraw, one move, one tick and one bare frame in turn. Each is timed with CLOCK_THREAD_CPUTIME_ID on the GUI thread, which load inflates far less. The benchmark then reports medians as counters, along with move/redraw, tick/redraw and redraw/bare. Medians are more robust than means against the occasional stall. The thread CPU clock only counts work done on this thread. If Qt's raster painter offloads large image copies to its thread pool, that work won't be counted. The other change's band-wise copying for thin strips is related to this, and it's worth keeping in mind when reading the ratios. I'll give the benchmark a MinTime of 3 so there are enough samples.

There are a few edge cases to handle. The crosshair x steps by 7 from 100 and wraps after 1600, so it stays inside the chart area ahead of the board. I count how many moves actually land, using CursorX equal to x, and skip with an error if any miss. Otherwise a move that never reached the chart would report a flattering time. The tick alternates close by small offsets around the last close. It clamps high and low to contain it, and only the final SetValue requests a recalc. After that, processEvents lets the coalesced UpdateRequest flush through the new event filter. The median lambda guards against an empty vector. If Ready fails, both benchmarks return early.

Outside this file, this needs QPainter and time.h. clock_gettime with the thread CPU clock is POSIX, so a non-POSIX build would need another clock. That still needs a look, depending on where these benchmarks are built. The header comment should mention the bare frame and the side-by-side ratios.

As for verification, the benchmark mostly pins down the skip condition, that every move reaches the crosshair. The new frame test covers pixel equality between incremental and fresh renders. Here, the value is the counters themselves. I expect move_per_redraw and tick_per_redraw well below one, and redraw_per_bare showing how much overhead the chart adds over the floor.